Which gamepad counts as the one being played depends on the frame rate. With two pads connected, picking up the other one and pushing a stick normally often fails to switch at high frame rates, because the push is spread over many frames. Letting a stick spring back or releasing a button also wrongly hands control to that pad. The pad the player is really using should become the current one the same way at 30, 60, 144 or 240 fps. Returning a stick to rest, small drift and button releases should not steal control.

Right now readGamepads reads every pad, real and scripted, and calls wasUsed against lastState. A pad counts as used if it was just plugged in, if any button differs from the last frame, or if any axis moved at least kStickUse (0.25) since the last frame. The last comparison compares one frame with the next, so the threshold really measures speed. A push that takes a tenth of a second to reach 0.8 moves about 0.27 per frame at 30 fps, but at 240 fps each step is far below 0.25, so it never registers. The same per-frame difference makes a stick springing back count as use, and a button release counts because the check only asks whether the button changed.

I want to judge an axis by where it is, not by how fast it moved. It counts when it leaves its rest zone or swings across to the other side. Dropping back into the rest zone, or drifting inside it, does not count. Triggers rest at one end rather than at the center, so pulling one to its middle must still count. Buttons count only on a press. I could just lower kStickUse, but that would still depend on frame rate and would make drift count. So I'll move the decision into a small PadChoice object that keeps its own previous states and exposes update(states, count), which returns the current index or -1. That lets me test it without GLFW. kPads must fit its capacity, which I'll pin with a static_assert. The existing behaviour has to move with it: a newly connected pad takes over at once, and if the current pad is unplugged, the first pad still connected takes over. The exact rest-zone size is set inside PadChoice.

readGamepads then shrinks to reading the pads, asking padChoice, and returning that pad's state or a blank one. The test should drive two pads through ramps spread over 0.1 s at several frame rates. It should check that walking, looking, a half-pulled trigger, a press and a swing across all switch pads, and that returning to rest, a release, sagging back and drift do not.